Several test files carry their own copy of the code that starts the local PAC simulator as a child process, reads its "puerto=" line, and terminates it when the test finishes. The same copying applies to the block that opens a fresh SQLite database with the test encryption key and creates the schema. The copies are nearly identical. They differ only in small details such as the simulator's lifetime in seconds, so a fix to one copy is easy to leave out of the others. The shared setup should live in one place, and each test should state only what makes it different.

In this emission test, the `Simulador` class builds the simulator command line itself. It passes `--puerto 0`, the demo user and password, and `--segundos 120`. It then calls posix_spawn with stdout redirected to a pipe and polls that pipe one character at a time, with a ten-second limit on each poll, until it finds a line that starts with "puerto=". It stores that number, and its destructor sends SIGTERM and waits for the child. Another test has the same class with 300 seconds, and a third test has a generic `Hijo` that searches for any marker. The fixture's SetUp also repeats a six-line recipe: it disables the environment, sets the motor to sqlite and the file to admin.db, sets the encryption key, calls db::Open with kCrear, and calls CrearEsquema. The GuardarSqliteTest and FacturaDemoFija fixtures repeat that recipe word for word.

The cause is plain duplication, and I want to factor it out in layers. The general mechanism, spawning a program, reading up to a marked line, and terminating it on destruction, becomes a util class, `util::ProcesoHijo`. It keeps the ten-second wait and the "empty line when nothing arrived" contract, and its lookup resolves args[0] through PATH when the name has no slash, which is what the `Hijo` copy already did. Above that sits a test helper for the PAC, `SimuladorPac`, in a header under facturacion. It takes the user, the password, and the number of seconds, and exposes `puerto()`. The database recipe becomes `CrearBdSqlite(ajustes, carpeta, clave)`, which fills in the settings and returns the open database.

I keep a local `Simulador` class in each test that derives from `SimuladorPac` and supplies that file's credentials and lifetime. That is simpler than rewriting every use site, and the 120 versus 300 second difference remains visible where it matters. I considered a free function that returns a port. I rejected it because the child's lifetime has to be tied to an object, and the copy deletion that the old classes had must carry over.

The edge cases need to behave as before. If the spawn fails, or the child never prints "puerto=", `puerto()` must still return 0 and the destructor must not kill pid -1. The ajustes object is passed by reference because the tests use it afterwards, so the helper has to write into the fixture's own settings and not into a copy. The carpeta argument is now a filesystem path and no longer a string. If the simulator path was being searched in PATH before, that needs checking. ZORBEL_PAC_SIMULADOR is an absolute build path, so it probably passes through unchanged either way.

After this, the posix_spawn, poll, and signal includes, and probably db/database.h and db/esquema.h, may be unused here and can be removed once I check. The build needs the new util source and the two test helper headers. The existing emission tests are the main check: they must still stamp against the simulator and find demo data in a freshly created schema. A small test of the util class would also help. It should confirm that it returns the marked line from a program that prints one, that it returns an empty string for a program that never does, and that the destructor returns promptly.